Adding or removing a sync on a channel currently edits the stream's sync list in place from the calling thread. The stream's mixer-side state is moving under its device's mix lock, and the mixer should see changes in an orderly way. Sync set and remove should go through that same path and keep their current results and error codes.

Right now ChannelSetSync builds a SyncPoint from a fresh Sync handle and pushes it straight onto call.GetStream().syncs. ChannelRemoveSync finds the entry with find_if, fails with ErrorHandle if it is missing, and erases it. Both write mixer-side state directly. The Stream fields are becoming GUARDED_BY(mixLocks), and play, pause and attribute changes now go through call.Submit with a StreamChange. Syncs are the odd ones out, so I'll route them the same way: submit an add-sync change carrying the whole SyncPoint, and a remove-sync change carrying the handle. The stream code will probably need those two change kinds, and applying them on the mixer side still needs a look.

The caller must still get the handle back at once, so I build the SyncPoint first and return point.handle. For removal I keep the existence check against the current list, now read only through none_of on a const reference, so an unknown sync still fails with ErrorHandle. A test should pin down four things: set returns a nonzero handle, that handle removes cleanly, a second remove of the same handle fails with ErrorHandle, and a removed sync never fires.